The main window class has grown to own two features that have nothing to do with being the main window. The first is the Alt+Q boss key: it keeps a file-level flag and its own list of which application windows were visible, then hides and restores them. The second is the scheduled power-off: the class builds and positions the countdown window itself, using its own title, styles, size and seconds. The tray tooltip is also a hard-coded literal with a version number in it. I want the window to hand these jobs off, with the same behaviour for users.

Today CLumoraWnd does the boss-key work inline. StartBossHiding clears m_bossHiddenWindows and walks ApplicationWindowList. For each manager's paint window it records whether that window is visible. It then sets the file-level BossHidden flag, hides every recorded window and deletes the tray icon. EndBossHiding clears BossHidden first, swaps the list out, and shows again only the windows that were visible and still exist. Then it adds the tray icon back. OnBossKey and the WM_SHOWWINDOW branch of HandleOwnMessage both read the global flag. CheckPowerOff checks that GlobalSettings exists and that PowerOffSchedule::Armed is true; if not, it kills the timer. Otherwise it asks m_powerOff.Due and opens a CWaitPoweroff countdown window with a set of constants that exist only for that purpose.

The problem is ownership rather than a visible fault. A global bool describes per-object state. The hidden-window bookkeeping, the countdown window's title, styles, size and seconds, and the WaitPoweroff include all sit in a file that should only route messages. I plan to move the boss-key state into a member object, m_bossHiding, with Hide, Reveal and IsHiding. The schedule becomes a watch object whose Check takes the settings pointer, handles a null pointer, opens the countdown when it is due, and returns whether the timer should keep running. CheckPowerOff then reduces to one call plus KillTimer on false. The tray tooltip will come from TrayTipText() instead of a literal. What that function builds still needs settling; most likely it builds the text from the real version.

I could keep BossHidden and only move the loops into helpers, but then two pieces of state that must agree would still live in different places. Keeping the flag inside the object means IsHiding and the stored window list cannot drift apart. That also lets me drop the global entirely.

Ordering is the main edge case. The removed comment says why EndBossHiding cleared the flag first: showing the main window sends WM_SHOWWINDOW back, and HandleOwnMessage calls EndBossHiding again if hiding still looks active. Reveal must therefore mark itself as not hiding before it calls ShowWindow, and it must work from a swapped-out copy of the list. Otherwise the re-entered call will find stale entries. The old loop also returned early when a manager had no paint window. That left nothing hidden but also skipped DeleteTrayIcon. Now DeleteTrayIcon runs after Hide every time, so I need to look at how Hide treats such a manager. A visible program should not end up with no tray icon.

Beyond this file, the header has to drop the BossHiddenWindow struct, the vector, OpenPowerOffCountdown and the PowerOffSchedule include. It gains the two new member types. The countdown constants and the CWaitPoweroff creation, including deleting the object when Create fails, move into the watch class. kPowerOffCheckMs and ArmPowerOffCheck stay here.

Tests should pin the following. Hide records each window's visibility and hides it. Reveal shows only the windows that were visible and skips destroyed ones. IsHiding already reads false by the time the first window is shown again. A second Hide after Reveal hides again. For the watch, Check returns false for a null settings pointer and for an unarmed schedule, so the timer stops. It returns true while armed, and it opens exactly one countdown when the schedule is due.